The backtest planner checks that draw history lines arrive newest-first without repeats, but it does not yet reject lines describing draws that cannot exist. Examples are dice outside 1–6, a count other than three dice, a period number past the day's last draw such as 083, a calendar date that does not exist like 20261131, or non-digits in the issue. Such lines should be refused and reported with their line number, just like out-of-order or repeated draws, so corrupt data never feeds into a backtest.

The current test for the backtest planner feeds small history files and expects a ":N:" line marker in the error output. It covers out-of-order issues, repeated issues, a repeat after a bad line, and a next-day draw placed after an older one. It says nothing about draws whose content is impossible. I expect the parser today only orders lines by issue and does not check whether the values can occur. So a line with dice 0,0,0 or 7,8,9, four dice, period 083, a date of 20261131, or an issue like 2026121x probably gets through, or fails without the right line number.

These checks belong in the same validation step that already reports ordering errors. That way the same refusal path and line-number reporting apply, and I avoid a second reporting style. Each die has to be in 1–6 and there have to be exactly three. The period has to be within the day's draw count; the test assumes 083 is past the limit, and I need to confirm the real maximum in the parsing code. The date part of the issue has to be a real calendar day and all digits.

The test gets renamed to cover impossible draws as well. Each new case pins the reported line. The bad die values, the "no such day" date and the letters in the issue sit on the second line. Dice above 6 sit on the third line, after two valid draws. Four dice sits on the first line. For period 083, a next-day 001 comes first and should pass, so the error lands on line 2 because of the period, not the ordering.